When the updater is pointed at a folder that already holds the user's own files, such as a home folder, the first install of the game deletes every file that no game list names. A first install, a repair or a resumed run into a folder with no installed game must leave those files alone. Clean-up of an installed game's folder should keep working as it does now.

Right now UpdateCommit::RemoveStaleFiles builds the keep set from the fetched lists. deleteUnlisted then walks the whole game folder and removes everything not in that set. It has no idea whether the folder was the game's before the run. The existing fresh-install test even plants junk/old.txt and expects it to be gone. The decision has to come from the folder as it was before the run writes anything. That means before DoCheck creates the folder and before a journal or temp list lands. Checking at clean-up time is too late, because by then VersionFile always exists.

So I note the state up front. If the folder is missing (ENOENT on a valid path), the run makes it and the whole folder is the game's. If VersionFile holds a non-empty VersionNum.bin, a version was committed there, so the whole folder is the game's. If VersionFile is missing, only that bookkeeping folder is the game's, and the walk is limited to it. In any other case nothing is deleted, and RemoveStaleFiles still returns true.

A cut-off first run leaves a VersionFile with no version record, so it must not count as an install. The repair-only path calls RemoveStaleFiles directly, so it must note the state itself. One consequence is that the fresh-install test's junk expectation has to go. Tests should cover first install, a cut-off first install, a repair without an install, and the matching cases with the game installed. The user's files should stay only in the first three.